The immediate-mode 3D module is hard-wired to the D3D9 submit code, so it cannot be built or run without that driver. The module should work with no device at all, keeping batches but drawing nothing. The D3D9 driver should plug its own parts in when it attaches.

Today the im3d module includes the D3D9 SubmitNoLight header directly. Its Open calls RwD3D9SubmitNoLightOpen and builds the default pipelines from the D3D9 instance and submit node definitions, and its Close calls RwD3D9SubmitNoLightClose. A generic pipe module therefore depends on one driver. I am reversing that dependency. The module holds a small table of function pointers: open, close, transformNode and renderNode. _rwIm3DModuleAttach resets it to a no-device default with do-nothing nodes, and the driver installs its own table afterwards. Open copies the current table into the per-instance data. Close then releases whatever was actually opened, even if the global table changes in between.

On the driver side, the SubmitNoLight files move under the d3d9 driver directory, and their includes are updated. A new RwD3D9Im3DInstall hands over the four functions. I call it at the start of RwD3D9RasterPluginAttach, which is the driver's attach. This relies on the im3d attach running before the raster attach, so it does not overwrite the installed table. I still need to check that ordering in the engine initialisation. A test should cover both cases: with no driver installed, Open succeeds and render draws nothing, and after the driver installs, Open and Close reach the D3D9 functions.